The tool that saves a camera picture to the path given as its third argument can leave a truncated or empty image behind after a crash or power cut. When the write fails, it also says only "cannot write the picture" and gives no reason. The picture should land whole or not at all, and a failure should report why.

Right now main reads a frame from the lens and hands it straight to cv::imwrite(argv[3], frame). imwrite writes the final name in place and gives back only a bool, so a reader or an interruption can meet a half-written PNG, and the message cannot say why the write failed. The project already has a whole-file writer, writeWholeImage, and the other frame-dumping tools are moving to it. It returns a std::error_code, so I call it here too rather than wrapping imwrite in my own temporary-and-rename logic. That lets me drop the opencv2/imgcodecs include and add platform/WholeFile.h.

The exit status stays 1 on failure and 0 on success. The message gains the error's message() text. A test should check that an unwritable target, such as a path in a missing folder, exits 1 with the reason in stderr. It should also check that success leaves a readable image and no stray temporary file next to it.